Screen-reader users get no confirmation when a code box's colour code is copied to the clipboard. The swatches and some buttons also have no meaningful spoken names. On Wayland, the window does not match the app's desktop entry or icon. Copying should be announced, so the app is usable with assistive technology and integrates properly with the desktop.

Right now, handleControlEvent treats Action::CopyCodeBox by passing the box's text straight to commands.copyToClipboard, if that command exists. Nothing else happens, so a screen reader hears nothing. I'll read the text once into a local. I'll hand it to the clipboard command and then have the main window announce the copy on that box. The window side changes the box's accessible description and raises a DescriptionChanged event. This works even when no clipboard command is configured. That is probably acceptable, but it's worth a look. Because the case now declares a local, it needs its own braces. setText resets the description when the code changes, so a stale "copied" message doesn't linger on a new code.

In runChromabox, I'll set the desktop file name to org.chromabox.Chromabox and the application name to Chromabox after the QApplication is created. That lets a Wayland compositor find the desktop entry and icon. The desktop file name has to match the installed entry, which still needs a check. A test should pin down three things. Copying sets the box's description to the copied text plus "copied to the clipboard". A changed code restores the default description. Re-setting an unchanged code leaves the description alone.